The SVG icons are drawn differently depending on where they appear. The month arrows on the calendar page and the command icons in the notes area are rendered at plain pixel size. The toolbar and tab icons in the main form take the screen's device pixel ratio into account. On high-DPI displays some icons come out blurry while others are sharp. The twips-to-pixels conversion is also defined separately in more than one file. Icons should look the same and stay crisp everywhere, and layout conversion should behave identically across the app.

Today each file loads and rasterises its own SVGs. CalendarPage has a local `Picture` that builds a `QPixmap` of the requested size and renders `:/pictures/<name>.svg` into it, ignoring device pixel ratio. Form1 has a near-identical `Picture` that scales the pixmap by `qApp->devicePixelRatio()` and sets the ratio on it. The notes command helper renders into a fixed 16×16 pixmap without any ratio. DayReportPanel has its own `RenderPicture`, which returns an ARGB32 premultiplied `QImage` via `pictures::path`. Both CalendarPage and Form1 also define the same `Twips` helper: a `kTwips` of 15, with each coordinate divided by it. Since the arrows `Image13` and `Image14` go through the non-ratio path, they are probably the ones that look soft.

I would rather not copy Form1's DPR logic into the other helpers. That would still leave several copies that can drift. Instead I'll route every call site through one shared entry point in `pictures.h`: `pictures::pixmap` for label pixmaps and `pictures::render` for the `QImage` cases in DayReportPanel. Its pixmap path should handle the device pixel ratio the way Form1's did. I'll move `Twips` into `app/Twips.h` with a `kTwipsPerPixel` constant. I keep a local `kTwips` alias so any remaining uses in these files compile unchanged. The `QPainter` and `QSvgRenderer` includes then drop out where nothing else needs them. In Form1, `QPainter` stays in the include list, so it probably has other uses there.

Edge cases: with no `qApp`, Form1 fell back to a ratio of 1, and the shared helper should keep that. DayReportPanel composites the rendered image onto a black background and uses it as the moon disc, so `render` must keep the transparent premultiplied format and an exact logical size. A test should check that `pictures::pixmap` reports the requested logical size at ratios 1 and 2. It should also check that `render` returns the requested size with a transparent fill, and that `Twips(675, 105, 360, 360)` yields `QRect(45, 7, 24, 24)`.